The fields of the style records are each spelled out by hand in several places: the instance struct, the field tables and the test host's parser. These copies can drift apart without anyone noticing. I want each record's fields written once and every user to follow that single list, so adding or reordering a field cannot leave one copy stale.

Today this header holds the whole field machinery. It has OwnedText, field_size, and the FieldKind enum with its text, real, u32, i32, object and list kinds. AssStyleFields declares its members by hand, and the test host reads an override record member by member in its own fixed order. I am moving the style field lists into X-macro headers under style/, so the struct and the host parser can both expand the same list. The host cannot pull in Python. So the kind vocabulary, meaning FieldKind, has to live in a small header that does not include Python.h, which I am calling module/field_rows.hpp. This header then includes it instead of defining the enum, and field_size and the rest keep working unchanged.

I am not duplicating the enum in the host. The whole point is a single source. Other files that named FieldKind through this header still get it through the include. Callers that included the old fields header probably need a look to make sure they now include value_fields.hpp. A test should check that the host's override parsing still matches the Python-side record order, which the hostlib round-trip should cover.